The draw summary that the flop and turn decision rules consult keeps a stored "has any good draw" flag next to the individual draw flags, such as flush and straight. Nothing ties the two together, so the summary can say "no draw" while a specific draw flag is set, or the reverse, depending on who filled it in. Every semi-bluff, dead-money call and fold guard trusts that flag. The answer to "is there any draw" should always follow from the specific draws. No rule should be able to read a value that disagrees with them, and betting behaviour should otherwise stay the same.

Today every rule that cares whether the bot is drawing reads `v.c.draws.any` as a plain field. In this file that covers `SemiBluffGuard`, `DeadMoneyBigDrawCall`, `AggressiveBigDrawPush` and `RaiseIntoStabber`. The same pattern runs through the other flop and turn rule files, from `OverbetProtection` and `NeedsAGoodDraw` to `FlushAndStraightDraw` and `DunvikSecondBarrel`. The `GoodDraws` struct also carries `flush` and `straight`, and `FlushAndStraightDraw` checks `d.any` next to `d.flush` and `d.straight`. Because `any` is stored on its own, it is only correct if every producer sets it in step with the specific flags. One missed assignment, or a producer that sets one and not the other, quietly changes whether a guard fires.

I want `GoodDraws` to work out "any" from its own members, using a const `Any()` member, and drop the stored field. The cheap option is to keep the field and add an assertion or recompute it at each fill site. That still leaves the bad state possible and spreads the invariant around. A derived accessor removes the state outright. Removing the field also turns every remaining reader into a compile error, so none are left behind. Every call site in this file and the other rule files becomes `draws.Any()`, and the logic around each one stays as it is. The struct definition and whatever code fills `GoodDraws` need a look: any assignment to `any` has to go. I also need to check exactly which members count as a good draw, so that `Any()` matches what producers meant before. If some producer set `any` for a draw type that has no flag of its own, that case needs its own member.

Tests should pin down that `Any()` is true exactly when at least one specific draw flag is set, and false for a default-built `GoodDraws`. A few rule-level cases, such as `DeadMoneyBigDrawCall` with only `flush` set, would confirm that decisions have not shifted.